The bad-input tests do not match the real layouts they inspect, so they fail or test the wrong thing. The identity they build has the wrong width for the report column they read, and that column is one place off, so a return's number is never found. The archive filter expects a return's records to start with its number, but they start with a record head. The control-character case edits a record that a later front page overwrites. The refused-file case may not damage the file in a useful way. The tests should check what they mean to check, and failures should show enough context to diagnose.

Today `NumberOf` scans the clean run's report lines and compares `line.substr(33, 17)` against an identity. The callers build that identity as eleven fiscal-code characters, six spaces and one more character, which is eighteen characters. An eighteen-character string can never equal a seventeen-character substring, so `NumberOf` always returns empty and the `ASSERT_FALSE(number.empty())` guards fail before any damage is tested. The report puts the identity one column later than the code assumes, so I move the read to offset 34 and build the identity with five spaces, which makes exactly seventeen characters. Both callers need the same change.

`WithoutReturn` drops a return's records from the archive dump by testing whether each record starts with the return number. The records actually begin with a twelve-byte head, a letter followed by NULs, and the number, which is the parent key, comes after it. The prefix test therefore never removes anything. I want the filter to skip the head and compare four characters there. I could hard-code offset 12, but I prefer to find the first non-NUL byte from position 1. That follows the layout as the head actually describes it. If a record is all NULs after its letter, `find_first_not_of` returns npos, and I must keep that record and not compare at npos. `compare(key, 4, number)` is safe near the end because compare clamps the length.

The control-character case damages the first `760-ANA` record. The sample's first return has a second front page later in the file, and that page writes the six-field block again, so the `ROSSI SRL  VIA` text I plant is probably overwritten and the search fails for reasons unrelated to escaping. I switch to the second record at offset 1634 + 2, which is the record length plus what is probably a CRLF line end, and apply the replacement at that same offset. The identity and number lookups then follow this record. I make the failure message carry the report lines for that identity together with the XML. A failure should show how the run handled the return, not only that the text was missing. A small helper that filters report lines by the same seventeen-character column keeps this readable.

The refused-file case currently removes the last byte of `RG-ENTI`. That byte is probably part of the final line ending, so the damage may be trivial or land where the reader is lenient. Deleting the LF of the first line, at 2337 + 1, makes the file a byte short and shifts every following line. A length check has to refuse that. I guard it with `ASSERT_GT` on the size so a short sample fails clearly and never erases out of range.

The unused `year` string and its `(void)` cast go away, since nothing reads them.

After these fixes the tests should pin down the following. Each damaged record gets its own report line, and the other returns match the clean run once the damaged return's records are filtered out by key. A control character in a text field becomes spaces in a well-formed data file with no character references. A file with a shifted line is refused with exit status 1 and an explanation. I still need to confirm against the report writer that column 34 and the five-space padding hold for every identity kind the cases use.